The Landlock right constants for ABI 2, 3 and 5 do not match the project's formatting style: their trailing comments sit one space after the code on the longest line. The header should come out unchanged after a formatter pass, so style checks and future diffs stay clean.

Today the `ACCESS_FS_REFER`, `ACCESS_FS_TRUNCATE` and `ACCESS_FS_IOCTL_DEV` constants carry trailing ABI comments that are lined up with each other. On the longest line, `ACCESS_FS_IOCTL_DEV`, only one space separates the semicolon from the `//`. The configured style probably wants at least two spaces before a trailing comment, so the formatter moves all three comments one column right. Neighbouring files get the same treatment: long expressions are wrapped, one-line function bodies are split, and struct member comments are realigned. I keep this file to pure whitespace.

The bit values must not move. The `HANDLED_RIGHTS_ABI3`/`ABI5` masks and their `static_assert`s elsewhere depend on those shifts. I re-align the whole group by hand rather than only fixing the longest line, so the comments stay in one column.

For verification, running the formatter over the file should produce no further edits, and the build, including those `static_assert`s, should be unaffected.